When the machine is heavily loaded, scene loading sometimes gives up and reports the display as unavailable, even though the window would have been exposed a little later. The exposure wait should tolerate slow machines and fail only when the display is truly broken.

SceneRenderer::load shows the view and then calls QTest::qWaitForWindowExposed with no timeout, so Qt's default short bound applies. If that returns false, load returns SceneError::displayUnavailable. On a busy machine, exposure can simply take longer than the default. The error then points at the display when the real cause is load, which makes tests flaky. The wait only exists so that a broken display cannot hang the program forever. So the timeout should be generous, and I'll name it as a constant with a comment explaining its purpose, next to kFirstSettleMilliseconds.

I'm choosing 60000 ms. I'd rather have a slow failure than a false one. The check stays the same, and an exposed window still returns right away. The same flakiness probably affects the tests that use QTRY_COMPARE, which has its own short default wait. Those are being moved to a waitUntil helper. Its bound still needs a look to confirm it fits with this timeout.